When a watched folder is processed with a disposal option such as deleting the input, a new file can arrive under a name that was just processed. Scanners commonly reuse names like scan.pdf. Today, if the job has disposed of its input and a new file with that name is already waiting when the job ends, the watcher mistakes the new file for the old input. It logs that the file could not be renamed, moved or deleted, then skips it for as long as the folder is watched. New files under a reused name should be picked up and processed like any other.

When Timer1_Action hands a watched file to a job, it records only the POSIX path in handedToJob_. After the job ends, NoteFailedDisposal looks that path up again. If a plain file is still there and the run was not stopped, it assumes the job failed to rename, move or delete its input. It then adds the path to failedDisposals_ and writes the "could not be renamed, moved or deleted" log line, and the watcher never takes that file again. The path alone cannot tell "the input we handed over is still here" apart from "the input went away and a different file took its name". The second case is normal for scanners that write the same filename every time.

A job never writes its input, so an input it failed to dispose of keeps the same length and last-write time. I will take a stamp of both, using std::filesystem file_size and last_write_time, at the moment the file is handed over. I will store it in a new member next to handedToJob_ in the class declaration. NoteFailedDisposal then treats the file as a failed disposal only when its current stamp matches the saved one. Comparing contents or a hash would cost more, and a new scan almost always differs in size or time anyway. If either query fails, the stamp is an empty string. A failure at hand-over with a later success then counts as a different file, and the file is taken as usual. Failure both times compares equal, so the existing skip behaviour stays.

The test watches with "Delete input file" and processes scan.pdf. It moves the output aside and writes a second, different scan.pdf into the watch folder. It then expects curDocCount to reach 2, a fresh out/scan.pdf to exist, and no log line containing "skipped". The existing test for a genuinely undisposable input must keep passing.